Two things go wrong with the channel sheet, and with file dialogs in general. First, the Export Channel Sheet as PDF dialog starts in the opened document's folder or in the home folder. It does not remember where the user last saved a PDF, so people who keep their PDFs in one place have to browse back there every time. Second, Print Channel Sheet reports failure only when painting itself fails. A print job that the spooler later rejects goes by silently, and when a failure is reported it gives no reason. The PDF export should start in a sensible remembered folder. Printing should show why a job failed.

Today OnExportChannelSheetPdf builds the suggested path by hand. If the document has an absolute, existing path, the suggestion is "<base>-sheet.pdf" beside it; otherwise it is "channel-sheet.pdf" in the home folder. Nothing is stored after the user picks a location. The same logic is repeated for the report PDF and the channel CSV export, and I am moving all of them onto a shared DialogFolders helper. That way one rule decides the start folder per file kind. For example, a document opened from the backups folder should not pull the dialog into backups. For this view I keep the file-name choice as it is and let DialogSuggestedFile(DialogFileKind::Pdf, pathName, name) pick the folder. I call RememberDialogFolder as soon as the user accepts a path, before the ".pdf" suffix is added, so only the folder matters. Using the shared Pdf kind means the report PDF and the channel sheet PDF share one remembered folder, which seems right.

On printing, OnPrintChannelSheet only checks painter.begin and painter.end. A job can still fail after that, so I call PreparePrintJob(printer, title) to give the job the document's title, and I create a PrintJobWatch around the painting. The document title becomes the job name. After painting I ask watch.failure() for a reason, but only when painting succeeded. If begin or end fails, the generic message is enough and the watch has nothing to add. When there is a reason, it goes on a second line under the existing "could not be printed" text. The watch has to exist before painting starts so it can observe the job. OnFilePrint gets the same treatment.

For tests, the main-frame test should check that file dialogs open in the document's folder for Compare With, and in the remembered folder for Export Channels when the document lives in backups. The exact rules for the Pdf kind still need a look inside DialogFolders.